In the TCPIPMessageLinkTest test for a batch larger than its staging and the write buffer, the `frameAt` lambda sits on one very long line. That breaks the project's line-length style and is hard to read. It should be wrapped to match the formatting of the rest of the file, with no change in behaviour.

The `frameAt` lambda in this test has its whole body on the declaration line. It builds each frame with `MakeFrameBytes(ZVG::kFamilyAPP, 0, 1 + (i * 211) % ZUZ::kTCPIPLinkMaxSendPayload, i)`, which gives payload sizes from 1 byte up to the maximum send payload, indexed by `i`. The line is long because of the namespaced constants and the size expression. The fix is formatting only: I'll open the lambda body with a brace on the declaration line, put the return statement on its own indented line, and close it on the next. That is probably how the formatter lays out multi-line lambdas elsewhere.

I won't pull the size expression into a helper or rename anything. That would change more than the style problem needs, and it could hide the comment's point about sizes cycling through the range. Semantics must stay identical: same arguments, same `kFrames` of `3 * ZUZ::kTCPIPLinkStagedFrames + 17`, same reader thread. The existing test should keep passing unchanged, and it needs no new assertions.